Three handlers in the command-line tool repeat the same lock-then-load sequence word for word: NAT add, NAT delete and the DNS add/remove operation. Each one locks the table, loads it, and on a failed load releases the lock and returns 1. The copies invite drift. A future edit to one copy, such as how a failed load is cleaned up, could easily miss the others and leave a lock held. I want this sequence expressed once and shared by the three handlers. What the tool does, what it prints and the exit codes it returns must stay exactly the same.

Today nat_add, nat_del and dns each call lock_table on their table path (NAT_CONF or DNS_CONF) and return 1 if the lock fails. They then call hs_ini_load into a local hs_ini. If the load returns a negative value, they call hs_unlock on the descriptor and return 1. The sequence is identical in all three places. Only the path and the table variable differ. The rest of the tooling is moving the same way: elsewhere, repeated entry journaling is being collapsed into shared helpers. So this is duplication to fold, not a defect to fix.

I'll add a small static helper next to lock_table. It takes the path and a pointer to the hs_ini and returns the lock descriptor on success. On any failure it returns -1 and holds nothing: if the load fails it unlocks before returning. The contract "-1 means nothing is held" is the important part, and I'll state it in the helper's comment. Callers then keep a single `if (lock < 0) return 1;` and their later hs_unlock calls stay valid because they receive the same descriptor lock_table gave.

I considered having the helper also do the unlocking on the callers' exit paths, or wrapping the whole body in a callback. Either would mean rewriting each handler's differing logic for little gain. Returning the descriptor keeps the callers' existing cleanup untouched. Lock failure and load failure both still make the caller return 1, so the exit code is unchanged.

The handlers' other early returns, the usage checks, happen before locking, so they are unaffected. I should check whether any other handler, such as nat_show, does a lock-and-load that could use the helper. A test should cover two things. First, an unreadable or malformed table makes each command return 1. Second, after such a failure the table is not left locked, which means a following command can still acquire the lock.